Every window test class sets itself up by hand. Each one repeats the same isolation call in initTestCase, the same settings reset in init, and its own temporary program folder. Several tests also build a window on a throwaway bots.ini each in their own way. The copies have already started to drift. One test also hard-codes the map name "Map1" when it checks the saved bots.ini, so it breaks if the default roster changes. I want one shared setup that the window tests cannot get wrong, and assertions that follow the roster the window actually has.

Right now TestMainWindow derives from QObject and holds its own QTemporaryDir folder. Its initTestCase calls isolateWindowTest() and its init calls clearSettings(). TestEditors and TestCommands repeat the same two slots, and TestCommands also keeps a private iniPath(). The editors' Fixture and changeHandlersRunNestedAndOnlyOnRealChanges each pair a QTemporaryDir with a ShownWindow built through programFolderWith. I plan to move the folder, iniPath and the two slots into a WindowTest base class in the shared test header, and to move the dir-plus-window pair into a small RosterWindow struct.

I could have used a plain helper function that each initTestCase calls. I chose a base class instead because QtTest picks up initTestCase and init as protected slots, so no test can forget to call them. The catch is a class that needs its own init, as TestCommands does. Its override hides the base slot, so it must call WindowTest::init() first, and I'll say so in the header comment. RosterWindow declares dir before window so the folder exists before the window reads it and outlives it. In the changed test I bind a const ShownWindow& to opened.window so the rest of the test body reads the same as before. The editors' Fixture can then simply inherit from RosterWindow.

In iniTextViewShowsTheNotice I'll stop comparing against "Map1". The test will instead build the expected first line from window.roster().maps.at(1).name, followed by "\r\n". That way it checks that the saved file matches what the window loaded, not a fixed default.

Every converted class should still pass with unchanged behaviour. For TestMainWindow that means each test function still starts on cleared settings and the shared folder.